The synced-save target is judged through the same path as the backup-save target, which appears to make it depend on whether the plain save passed its own check. A slow plain save should not change the synced-save result. The synced save should be measured against the plain save of the same run, so its ratio shows only the cost of syncing.

In CheckTargets, each save kind runs its SaveSynced measure through FloorCheck, with the plain save (kind[2] plus suffix) as the floor, SyncedSaveLimit as the limit and "the plain save" as the label. I still need to confirm what FloorCheck requires of the floor measure. Probably it calls Usable on the floor as well, and Usable probably depends on that measure's own verdict. If so, a plain save that misses its own target makes the synced comparison fail or skip. One miss then counts twice, and the syncing overhead goes unjudged. The ratio is still meaningful as long as the plain save produced a real number in the same run.

I will add a dedicated SyncedSaveCheck instead of loosening FloorCheck. The backup-save check still goes through FloorCheck and probably wants the stricter behaviour. The new check still requires the synced measure to pass Usable. For the plain save it only requires that the measure exists and that its best value is finite, and it then passes synced->best / plain->best to Judge with SyncedSaveLimit. A plain best of zero is not guarded and would make the ratio infinite, so I should check how Judge handles that. A test should pin down three cases: a plain save that fails its own target but has a finite best still gives a synced verdict, a missing plain measure returns false, and a non-finite plain best returns false.